The dictionaries, pictures, sounds, winners list, help page and desktop shortcut are all looked up without saying which program folder they belong to. The program folder should be passed in explicitly instead, so that tests can point the whole run at a temporary folder and do not depend on wherever the running binary happens to live.

In TReviewWindow::Review, when the record's language differs from the loaded dictionary, I set up otherLanguage_ and call LoadWords() with no arguments inside TSafeApplication::Guard. LoadWords probably finds its files through some implicit program location. The run data now holds a Folder, and TPresentation is now built from the texts plus a TProgramFolder. It keeps its own Folder copy and hands it to Skins and Sounds. LoadWords therefore needs the folder given to it. The review window already holds the presentation, so I take Look().Folder rather than threading TRunData into the window. That keeps the window's constructor as it is, and TPresentation is where the asset location now lives. It needs ui/Presentation.h included.

The main window makes the matching calls with data_.Folder for LoadWords, ReadWinners, WriteWinners, HelpPage and CreateDesktopShortcut. The fixtures build TRunData from folder.Program(). A review test should play back a record in the other language with a dictionary laid in the test folder, and check that the other language's words are read from there.